The relation kernels run one double at a time, through a single scalar build of every relation. Each relation and its evaluation path should compile once per instruction set, so the per-element work can run on SIMD lanes. The last-bit results and special values must stay as they are.

Right now `evaluate<Relation>` builds the relation from `ga` (and `sup` when the constructor takes it), binds it with `bind_run`, and hands the resulting `RunKernel` to `map_to_new_array`. That template belongs to one namespace, so only one compiled copy of it exists. The relations are being made generic over the element type, and `function_table` is moving into its own header, which includes this one, with pointers to `&evaluate<...>`. Because of that, `evaluate` has to be instantiated once per instruction set. Otherwise copies built with different flags would collide under the one-definition rule.

I wrap `evaluate` in `inline namespace VENTAROXI_ISA`. That gives each build its own mangled symbol, and callers don't have to change how they name it. `map_to_new_array` stays outside the namespace, because the engine takes a plain `RunKernel` record and nothing in it depends on the ISA. `bind_run` now lives in `relations`, so I call it as `relations::bind_run`. Tests should check that results match bit for bit and that NaN, inf and zero come out the same across instruction sets. They should also cover odd run lengths and the tail of a run.